The replacement rules screen can't be reached in the app. Navigating to the replacement rules detail route from the Talvoro settings shows no screen. Users need to open that route to view, search and edit their text replacement rules, so the route must open a real rules view.

This file's `registerAppScreens` gives each `DetailRoute` a factory in the `ScreenRegistry`, for example `statsDetail` builds a `StatsDetailView` from the context's environment. There is no entry for `DetailRoute::replacementRules`, so pushing that route from the settings sidebar has nothing to build. The fix is to register a factory that builds `ReplacementRulesView` from the environment, plus the sync hooks from `talvoro::rules::ruleSyncHooks(c.environment.sync)`, so that rule edits get pushed to sync. I also need to include the view's header.

The rules are read from and written to the store, so the factory needs both `settings` and `models` in the environment. If either one is missing, I return an empty `QWidget`, not a view that would dereference null. I keep it a blank widget, not an error view, because there is simply nothing to edit. The screenshot harness is probably the test for this: once the route resolves, it should render the empty screen, the searched list, and the form for a new rule and for an edited one.